When a DATA frame's payload is received, or an unwanted payload is skipped, while the reader is in its wait-hooked mode, the session reads from the transport in small fixed-size chunks even though it already knows how many payload bytes are still to come. A large payload therefore takes many small reads, which wastes time and system calls. The reader should ask the transport for as much of the remaining payload as the buffer can hold. Reads for frame headers and other small fills should behave as they do now.

`Fill(n)` loops until at least n bytes sit between `rbegin_` and `rend_`. When `waitHooked_` is false it asks `ReadSome` for all the free space in `rbuf_` after `rend_`. When it is true it asks for only `max(n - available, kFillRead)`, probably so it does not read far ahead of what the current step needs. `HandleData` and `Discard` both call `Fill(1)` in a loop and consume `min(left, available)` each time. In the hooked mode, a payload much larger than `kFillRead` is therefore pulled in one `kFillRead`-sized piece per iteration, even though both callers know exactly how many payload bytes remain.

I'll give `Fill` a second argument, `upTo`, defaulting to 0, and fold it into the hooked request as `max({needed, upTo, kFillRead})`. `HandleData` passes `left` and `Discard` passes `n`. This hint is safe because those bytes are the rest of a payload, and no header follows inside them, so reading them cannot pull in part of the next frame early. I considered just raising `kFillRead`, but that would also enlarge header reads and ignore the payload bound. Using a plain `rbuf_.size()` in hooked mode would drop the hooked behaviour entirely.

The existing `min(want, rbuf_.size() - rend_)` still caps each read at the free buffer space, so a huge `upTo` is harmless. A remainder smaller than `kFillRead` changes nothing, because the `max` keeps the old request size. The header declaration needs the defaulted parameter so other `Fill` callers compile unchanged. A test should run with `waitHooked_` set, send a DATA payload several times `kFillRead`, and check that `ReadSome` receives larger requests and fewer calls than before while the delivered bytes are unchanged. It should also check that the frame after the payload still parses correctly, and cover a discarded payload.